Several source lines in the project run past the column limit the formatter enforces, including the Linux letter key-code table in this file. The code should be brought into line with the house style so formatting checks pass and later diffs stay small. No behaviour should change.

The `kLetters` array in this file lists the Linux key codes for a–z in alphabetical order on two long lines, each wider than the formatter's limit. Other files have the same problem: long declarations, designated initialisers, `case` labels with their statements on one line, and access specifiers without the indent the style wants. The fix here is purely layout. I re-wrap the 26 values into rows of nine, nine and eight, aligned under the opening brace, because that is how the formatter breaks an over-long braced initialiser.

I keep every value and its order exactly as it is, since the table maps alphabet index to key code and any slip would send the wrong key. The element count stays 26 and matches the array type. Nothing new needs a test. Existing tests that map letters to codes should still pass, and a formatter check run over the tree should report no changes.